In a season run from a table of reaches, a workbook the program cannot afford to read ends the whole run. One that unpacks to more than the memory left crashes with an uncaught bad_alloc, with no summary and no file named. One holding millions of nested elements in a few kilobytes of zip asks for far more memory than any sound sheet needs. Such a workbook should be refused with its reach, row and file named, and the other reaches and the summary still written. A refused workbook listed in many rows should also be read once, not again for every row.

The workbook reader already refuses some shapes. A sheet over 256 MB of unpacked XML, a table over 64 MB, and shared strings over 64 MB each get a message, and the season reports them per reach. What it does not bound is the memory the XML parser itself holds. When an allocation fails mid-read, the bad_alloc is not caught, so the season stops with no summary and no name for the culprit. The reader also does not charge a shared string for its place in the list, so thousands of tiny strings cost more than the bound admits.

There are two causes, and each needs its own message. A workbook within every bound can still be too big for the memory a limited process has left. That should become "No hay memoria para leer el libro", a refusal of that one workbook, and not an escape from the season. A workbook built to blow up the parser, with a giant tag or deep nesting, should be stopped before memory runs out. I cap the parser at MAX_MEMORIA_XML, 4 MB, and refuse with "Leer su XML pide mas de 4 MB de memoria". A sound workbook only needs a few pieces of XML and the path to the current cell, so 4 MB is generous. The parser's allocations are counted per workbook in memoria_xml, and past the cap sin_memoria is set. Catching bad_alloc only at the season level would lose which reach failed and would still let a few kilobytes of zip eat gigabytes first. Counting inside the reader keeps both the bound and the name.

The second problem is time. When one workbook is named in many rows and refused, the season reads it again for each row, roughly twice per row. Each read of a 256 MB sheet takes real seconds. The refusal is a property of the file, so I want it remembered per workbook for the whole season and repeated for every row that names it. The place that loads tables for reaches probably needs a small cache keyed by file name, holding the error text. That code still needs a look.

Edge cases matter here. The row number in each message must be that row's own, counting the header, so the cached text cannot carry a row. A workbook refused for lack of memory must not leave the reader's counters dirty for the next one. Each reach's error also has to leave the later reaches untouched.

The first test builds two workbooks beside a sound text reach. One repeats a 60000-byte shared string over 1100 rows, giving a 66 MB table inside every bound. The other nests three million elements. The test runs the season under ulimit -v 160000 with one thread and no display. It expects exit status 1, both messages with their reach and row, "Tramos: 3, con informe: 1" in the output, and T3.txt and resumen.xlsx written. Under ASan or TSan the shadow memory alone passes that limit, so the test is skipped in those builds.

The second test writes a sheet padded with 260 MB of spaces and lists it in twenty rows. It runs under ulimit -t 30 and checks that every row from 2 to 21 gets the 256 MB message. Reading the file about twice for each of the twenty rows, forty times, would not fit that limit.